Three test sources each carry their own copy of the helper that starts the transmitter simulator on a pseudo-terminal, links it as ports/COM<n> and stops it afterwards. The copies have drifted: names differ, option support differs, and only some stop waiting early if the simulator dies. The wanted outcome is one shared helper that every test uses, so fixes land once and the tests behave alike.

In this file the local Simulator class starts transmitter-sim with --com, --folder and --log and takes no extra options. Its ready() uses WaitFor for up to 5000 ms until the link is a symlink that resolves. It does not check whether the process has already exited, so a simulator that crashes at start makes the test wait out the full timeout. It offers log() but no stop(), no commands() and no link check. The end-to-end test has its own Simulator with all of that. The window-test folder header has a SimulatorProcess that is nearly the same but lacks a raw log accessor and a link check. These are three copies of one idea with different names.

I am moving the class into one shared header, simulatorprocess.h, and including it in each test. That is cleaner than having this test include the window-test header for its SimulatorProcess, which would tie it to unrelated folder setup and still leave the end-to-end copy. The shared class keeps the richer behaviour. It takes an option list, so callers here pass {}. It stops in the destructor, bails out of ready() once the process stops running, and provides logText() in place of log(). I rename the calls in idleSwitchOffAndWake, exitConfirmation and reopenedWindowShowsTheConnectedTransmitter. WaitFor stays here for the log polling. The AT+OFF and AT+DISCONNECT checks should still pass unchanged, and that is the test of the move.